The message boxes now put access keys on their buttons, for example "&Ja", "&Nein" and "&Abbrechen". The test helper that answers the next box by button text compares against the raw text, so it no longer finds these buttons. When no button matches, the box stays open and the test hangs. Tests should be able to name a button by its plain words. A box that lacks the wanted answer should make the test fail at once, without blocking.

AntworteImNaechstenFenster looks through the next QMessageBox's buttons and clicks the one whose text() equals the given string exactly. Once the buttons carry an access key, their text holds an "&", so a caller passing "Ja" or "Beenden" gets no match. The loop then ends without clicking anything and the modal box waits forever. I strip the "&" from the button text before comparing. Callers keep writing the label as the user reads it, and that also fits the plainer labels of the new start choice, such as "Leeren Datenordner anlegen". Removing every "&" would also merge a literal "&&" into nothing. That seems acceptable for labels like these.

When no button matches, I want a clear failure, not a hang. ADD_FAILURE reports the wanted button and the box's text, and then box->done(-1) closes the box so the code under test carries on. ADD_FAILURE needs the gtest header in this file. The doc comment should also say that the "&" is ignored.